Opening the technical report and just viewing page 11 of a job that has no certifier row marks the job as changed. The page silently adds an empty certifier row, so closing asks to save even though the user did nothing. Viewing the page should leave an unchanged job unchanged, even if a sibling program has worked on the working copy since it was opened. A real edit made afterwards must still count as a change.

Today frmChPagR01Att::ShowItem calls AssicuraCertificatorePiem, which inserts a "CR_Certif" row into RT_Profess whenever the job has none. Nothing tells the document that this write is derived rather than the user's, so ModificheDaSalvare later sees the working copy differ from the kept state. The report window already handles the same problem for the generators through clsBvDoc::DerivatiScritti. That call comes after the write, though, so it can't tell what a sibling program changed before the write from what the program itself derived. I'll turn it into ScriviDerivati, which takes a callback. It first runs ModificheDeiModuli so earlier sibling changes count, notes whether the job was untouched, runs the write, and refreshes the kept copy only if the job was untouched and something was written. AssicuraCertificatorePiem gains an optional out-flag reporting whether it inserted the row. The report's constructor wraps both Carica and CompilaGeneratoriDelCalcolo in one ScriviDerivati call, so the old DerivatiScritti call in CompilaGeneratoriDelCalcolo goes away. When no current document exists, the write simply runs on its own.

The test should open a job and delete the certifier row, with a prior sibling-style change (NormaL updated) in place before PrimaDiUnModulo. It then shows page 11 and checks three things. The page is frmChPagR01Att. Exactly one CR_Certif row exists. ModificheDaSalvare is false. Finally it deletes the row again and checks that this real change is reported.